For the smallest subnormal positive degrees of freedom, the chi-square lower and upper tails, the log upper tail and the density give results from outside the gamma domain. This happens because df/2 rounds to zero. Any positive df should give the proper tail values, since a tiny df is still a valid distribution.

Today chi2_lower, chi2_upper, log_chi2_upper and chi2_density all pass 0.5 * df straight to the gamma functions as the shape. For the smallest subnormal df that halving underflows to exactly 0. The gamma routines then get a = 0, which lies outside their domain (they expect a > 0), even though the chi-square guard only asks for df > 0. So a valid input falls through the cracks. I prefer to keep one shared rule in a helper, detail::chi_square_shape, next to the gamma tail declarations, rather than special-case each caller. If the halved shape is 0 while df > 0, it keeps df itself. That is the smallest positive shape, and its tails round the same way because Q is about a·E1(x), below 1e-300.

Every other df still halves as before, and negative or NaN df pass through unchanged, so the existing guards behave as before. In chi2_density the a value feeds the isinf check, so the helper goes there too. Tests should pin df = the smallest denorm. P should come out near 1 and Q near 0, the density should be finite, and results for ordinary df should be unchanged.